Changing Improvements across a whole map is slower than it needs to be. Each request is first turned into a 4096-entry answer table by 272 calls to the tile matcher, and then every tile costs a separate look-up, one at a time, even on processors that could test many tiles together. I want a request applied to a block of tiles in one call, many tiles at a time where the processor supports it, with each tile's old value optionally kept and the number of changed tiles returned. Results must stay identical to the existing matching rule, including for odd or repeated filter entries.

Today the `ImprovementsChange` constructor fills `table_`, a 16 × 256 byte array. For each terrain it calls `TileMatches` with no improvements, and for each Improvements value it calls it with terrain 15. It then writes the changed or unchanged byte for every pair. `operator()` is a single index into that table. That is cheap for one tile, but the caller still walks the map one tile at a time, and a 4 KB table cannot be consulted sixteen lanes at once with SSSE3's byte shuffle.

The request can be described much more compactly. Each entry tests either the terrain nibble or the Improvements bits, never both. So a tile is picked when its terrain is among a set of terrains, or it shares any bit with a single-bit mask, or it holds every bit of one of a few combined-bit masks. I will reduce the entries to a `PickRule`. `PickedTerrains` is 16 bytes, set to 0xFF for each picked terrain, which is exactly the shape `_mm_shuffle_epi8` can index with a 4-bit terrain. Alongside it go `SingleBits`, up to `BothBits`/`BothBitsCount` combined masks, and `OrMask`/`AndMask` for the add or remove step. The scalar `operator()` evaluates the same rule through `Picks`, so there is one definition of matching for both paths. Keeping the table and vectorising around it would need a gather, which the shuffle approach avoids.

The subtle part is being faithful to `TileMatches`, which only stops early at a match. When nothing matches, it looks at a leading run of entries up to `kLastSingleBitRow`. It then continues through entries up to `kLastCombinedBitsRow`, counting only those above the single-bit range. Anything after that is probably never examined. `ExaminedEntries` mirrors that walk, so entries out of order, beyond the last combined row, or negative behave as they do now. Negatives are skipped, terrain rows are those below `kTerrainRows`, and bits come from `ApplyRowBits`. Combined masks must be deduplicated before they go into the fixed `BothBits` array; repeated entries would otherwise fill it beyond its length. I still need to confirm in `pick_rule.h` that a default `PickRule` has `AndMask` 0xFF and `OrMask` 0, so that Add leaves the AND as identity and Remove leaves the OR as identity.

`ApplyTo` takes a `TileBlock`. It lets `ChangeManyAtOnce` handle as many whole groups of sixteen as the processor allows, and it returns the index where that stopped. I then finish the rest one tile at a time. The present value comes from `block.Present` when given, otherwise from byte 1 of the record. When `Kept` is set, the present value is stored there. The result goes to `Next`, and I count tiles whose value differs. Records are only read. The SIMD path is compiled only for x86-64 with GCC or Clang and chosen at run time, so other machines, and blocks shorter than sixteen tiles, simply take the scalar loop.

The header changes with this file. It needs the `pick_rule.h` include, `table_` becomes `rule_`, and `operator()` moves out of line. The new `ApplyTo` declaration goes in, and the class comment should now describe the rule rather than a table. This file needs `<algorithm>` for `std::find`.

Tests should pin both paths against `TileMatches`. The existing every-tile test gets new filter lists: repeated combined entries, entries past the combined range, out-of-order lists such as 20 followed by 5, and a negative entry. A block test over 16 × 5 + 7 random records should check every `Next` value against the rule for Add and Remove. It should cover the present value taken from the records with `Kept` filled, and from a separate array with nothing kept. It should also check the changed count, and that the records are left untouched.